The remote server is about to carry a JSON API and a dashboard alongside the mobile protocol. That API has to accept dates and return journal rows exactly the way `lathmere journal` does: "today", "2026-12-01" or "2026-12-01T14:30" in local time, and rows as JSON objects with "id", "bytes" and "lines" as numbers. Today both the date reading and the per-row JSON shaping exist only inside the journal command-line code, where nothing else can reach them. They should be usable from the API, so the two interfaces cannot drift apart, while `journal --json` output stays exactly as it is.

Right now the journal command reads `--since` and `--until` through `parse_date`. It sits in the anonymous namespace. It handles "today" case-insensitively, taking local midnight and converting it to UTC. Otherwise it tries ISO dates and returns an invalid QDateTime when nothing parses. The `--json` branch of `run_journal_command` builds each row's QJsonObject inline. It walks `kFieldNames` alongside `fields(r)`, turns "id", "bytes" and "lines" into numbers with toLongLong, and keeps everything else as strings. Neither piece can be called from outside this file, and the new web API will need both.

I could copy both pieces into the API code, but then the two would drift. A date accepted on the command line might be refused over HTTP, or a column added to `kFieldNames` might show up in one JSON form and not the other. So I'm making them shared functions. `parse_date` becomes `parse_journal_date` and moves out of the anonymous namespace. I close the namespace before it and reopen it after, so `csv_field` and the other helpers stay file-local. The inline loop becomes `journal_row_json`, and the JSON case shrinks to appending its result for each row. The header declares both functions. It also gets QDateTime and QJsonObject includes and a forward declaration of `JournalRow`. The comments note that the API reads dates the same way and that "id", "bytes" and "lines" come out as numbers.

Behaviour must not change. The error text for a bad `--since` or `--until` date stays the same, and so does the indented JSON array. `journal_row_json` still depends on `fields()` and `kFieldNames`, which presumably live in this file's anonymous namespace. That is fine because the function is defined after them in the same file. The rename also needs a check that no other caller still uses `parse_date`. The API side is separate work: `RemoteAccess` constructs a `WebApi` and hands it the journal path from DNC.ini.

Tests should pin down that "today" and "TODAY" both give local midnight as UTC. A date alone and a date with a time should both parse, and garbage should come back invalid. For `journal_row_json`, "id", "bytes" and "lines" should be JSON numbers and the other columns strings, with every name in `kFieldNames` present. A `journal --json` run should produce the same output before and after.